The emitter tests construct the default five-triangle fan leaf with a helper that is private to their own file. Other test suites need that exact leaf too, for example one that compares a cache of the drawing pass against the emitted output. They should not each carry their own copy of the point layout. The emitter tests must keep producing the same geometry as before.

In this test file, Faecherblatt() sits in an anonymous namespace. It builds the default leaf: seven points, one centre at (0.5, 0, 0) and six on a half-arc stepped by Pi/5, plus five triangles fanning from point 0. EmitterTest uses it as its Blatt member, and FestgelegteGeometrieTest uses it for the fixed-export check. A new cache test also wants this same leaf. Copying the construction again would let the copies drift apart. The export test compares records byte for byte, so any difference in the float maths would show up as a spurious failure.

I am moving the function into the shared test header, which already has a parametrised Faecherblatt(int32_t dreiecke). Reusing that name with no argument would sit awkwardly next to the overload. The two also differ: the default leaf sets real point positions, while the parametrised one probably only builds a fan shape. So the shared version gets its own name, Standardblatt. The header now needs <cmath> for std::cos and std::sin. The body stays byte-identical, including the float cast of schritt, so results do not change. In this file I delete the local helper and replace both call sites. No new test is needed here. DefaultTreeCounts and the fixed-export records already pin down that the leaf is unchanged, and the new cache test relies on the same header function.